When an attached accessory can't be opened (for example, libusb returns an access error because the udev rule isn't installed), nothing in the window says so. The demo simply keeps playing, and the user doesn't know why the hardware isn't used. The window should show an alert with libusb's reason. For an access error, the alert should also point to where the udev rule is described.

The failure is detected on the accessory I/O thread. There, the delegate's didFailToConnect gets the link and the libusb error code, and -3 is LIBUSB_ERROR_ACCESS. It writes the reason to stderr, but nothing reaches the window. The scene's alerts are built only from localized keys through showAlert, so an alert has no way to carry a libusb reason string. I'm giving MainScene a DeviceOpenAlert slot and a way to show an alert whose message is already assembled. The reason goes into the localized message where it says %s by plain string replacement, never through a printf format. Only one such alert may be up at a time, so another report while it is up doesn't make a second alert. I'm also adding a static entry point that hops to the cocos thread through the scheduler. The I/O thread must not touch the scene directly, so the alert appears only after the next frame.

Still to check: the application object has to connect the delegate's open-failure report to that static entry point, and it needs accessors for the delegate and the link so the launch test can drive them. This test launches the app and calls didFailToConnect with -3 from a separate std::thread. It then checks two things. Stderr should name LIBUSB_ERROR_ACCESS. After one step, the scene's DeviceOpenAlert should exist and its message should carry that name. This pins down the whole path from the I/O thread to the window's alert, not just the scene method.